When the command-line tool runs a transmit list, it refuses to start unless some enabled row has a cycle time. That leaves lists made only of rows that answer a received frame unusable. Even when such rows exist, they never fire, because received traffic never reaches the scheduler. A frame the device refuses is also retried as "busy" forever instead of the row eventually being switched off. The tool should run trigger-only lists, answer received frames, and treat device refusals the way the GUI does.

Today planSimulation only looks for an enabled row where isCyclic() is true. If it finds none, it prints "nothing to send: no message has a cycle time" and returns 2. An enabled row whose trigger is TransmitRow::Trigger::OnReceive is a real sender, so the check must count it too, and the message should mention triggers. Running such a row also needs the bus's framesReceived signal wired into simulation->frameReceived for each LinkFrame. Without that, nothing ever gets due. I connect this in startSimulation next to the other bus and scheduler hookups, before start().

The send callback currently maps a false sendFrame to Busy. Busy means retry forever and count the row late. The scheduler now has a Rejected result: it is retried like Busy, and after MaxRejections refusals in a row it is switched off like Refused. So a false return from bus->sendFrame should report Rejected, matching the main window's callback. The early Busy return stays as it is. Once a row gives up, the existing rowRefused handler prints its message. A test should check that a list holding only an OnReceive row no longer exits with 2, and that a received frame makes its answer go out.